cantrel-cli always talks English: its usage errors, its "cannot create file" message and its summary ("N files / N directories / ...done (…)") stay English even when the user runs under a German locale. The tool should speak the user's language, using the locale from the environment (LANG and friends). That covers the message catalog and locale-aware number formatting, such as a decimal comma in the elapsed time and German quotation marks around names. Playlist output on stdout must stay unchanged. Non-English users see a mixed-language experience today, and that matters.

Today the test helper RunCli forks cantrel-cli with LANG forced to "C". Every existing test therefore pins English text, and nothing checks whether the program ever looks at the locale. The tool itself probably never calls setlocale or binds a message domain, so its messages are plain literals. They would need a look to be wrapped for translation, with a German catalog added and installed where the test binary can find it. The build also has to produce and point at that catalog. The summary time probably goes through a formatting path that has to honour LC_NUMERIC so that "0," appears rather than "0.".

For the test I keep RunCli as it is and give it an optional language argument that defaults to "C". That way all current call sites keep their English expectations untouched. A separate helper or a global environment switch would duplicate the fork/exec plumbing or leak state between tests. The new test runs under de_DE.UTF-8 and covers four things. The playlist output must be byte-identical ("a.mp3\nb.OGG\n"), since filenames must not be translated. The summary on stderr must begin with "2 Dateien\n1 Verzeichnisse\n...fertig (0,". I match only that prefix because the elapsed time varies. An unknown option must give the translated "unbekannte Option" line with „…" quotes followed by the German usage header.

One edge case is strerror. The unwritable-path check expects "No such file or directory" to remain English after the German sentence. That depends on the system libc's translations, which often are not installed. So I pin the untranslated errno text rather than a German one. Another risk is that the de_DE.UTF-8 locale may be missing on a build machine. If it is, setlocale fails and the test would fail loudly rather than pass silently, which is acceptable.